Laying out the sentence tiles depends on the C library's global rand() state. That makes the shuffle and the reading-order offsets differ between platforms, and it lets other callers of rand() disturb them. Tests and the benchmark have to reseed a global to get fixed results. The layout should draw from a generator the caller owns and can seed, so that results are reproducible everywhere.

Today rearrangeWords takes its chance from std::rand(). In mode 2 it uses rand() % 100 for the starting x and rand() % 50 for the right limit. In the other mode it swaps each tile k with one at rand() % k. The exact outcome therefore depends on the platform's rand(), and the fixed-seed tests are tied to glibc's sequence. The cleanest fix is to make the generator a parameter: a std::mt19937 passed by reference. Its output is the same on every platform, and the caller keeps the state. Passing it by reference means successive layouts keep advancing one stream. I will use a bounded-draw helper from the text chance header in place of the modulo expressions. The header comment must say both modes draw from the generator.

MainDialog::ShowTopItem will pass session.rng. That member probably still needs checking, to confirm it exists and is seeded. The tests and the benchmark will build their own engines. The expected draws in the shuffle tests have to be recomputed for mt19937. That may mean picking a different seed, such as 3, to keep the same tile orders. Where tests reuse one engine across several layouts, they should reseed it with chance.seed. For a single tile, nothing should be drawn, and the test can pin that by comparing the engine's state with a fresh engine made from the same seed.